Launching Marrowick a second time starts a second tray app beside the first, with two icons both working on the same sources. A second launch should hand over to the running app and bring up its popover, then exit. If it cannot do that, it should say why and fail.

Right now main sets up the QApplication and turns off quit-on-last-window-closed, since this is a tray app. It then builds MarrowickApp from the arguments and starts it, and nothing checks for an existing instance. I'll claim single-instance ownership before MarrowickApp is built. The claim is keyed on MarrowickApp::bundleIdentifier and on the sources directory from SourcesStore::defaultDirectory(), and it goes over the D-Bus session bus. Claiming before construction means a losing process never loads sources or shows an icon.

The claim has three outcomes. As owner, startup goes on. When handed over, the running instance was asked to activate, so this process exits with 0. When another instance is running but the handover failed, the process prints instance.error() to stderr and exits with 1. The owner connects activationRequested to MarrowickApp::showPopover, so a later launch opens its popover. A test should cover all three outcomes, including that a second launch triggers showPopover on the first.